When the import cannot write the catalogue file, the ROM table written alongside it during the same build still ends up replaced, or a half-written copy is left in the folder. A failed import should leave the previous ROM table exactly as it was, with no leftover temporary files next to it.

Today the import run writes the ROM table while it builds the catalogue. I suspect the table is committed into its final place as soon as it is complete, independently of whether the catalogue write succeeds later, or it is written through a temporary that nobody cleans up on failure. When writing kestrelan.data fails, the run reports "リソースファイル書き込み失敗。" but the folder is left inconsistent: a new table beside an old catalogue, or stray kestrelan.roms* temporaries. The fix is to hold the table's write open, probably as a pending save file, and commit it only after the catalogue is written. If the catalogue fails, the pending table should be discarded.

A test should provoke the failure reliably. Putting a directory named kestrelan.data in place does that, since no file can be written at that path. The test should then check that out.ok is false and that the message appears. It should also check that kestrelan.roms still holds "the old table". Finally, listing kestrelan.roms* including hidden files should return only that one name, so no temp file survives.